A text import does not tell a failed read apart from a file that simply ends. If the file cannot be read through part-way, or there is not enough memory to hold what a page keeps of it, the import either stops quietly as if the file were shorter or the program dies. Either way the user can end up with a partial list or roster and think it is complete. The wanted behaviour is that such a failure ends only the import, nothing of that file is taken, and the window tells the user which file failed and the system's reason.

Right now ImportTextLines loops over ImportLineReader results and recognises only End, BadLine and the codec or progress stops. A reader that hits a device error has nowhere to report it. The roster side reads the file whole with readAll() and checks only file.error(). The header also says the reader takes buffered bytes whole in one read. Nothing catches an allocation failure, so a file larger than memory, or a page's copy of it, brings the program down.

I want ImportOutcome to carry a readFailed flag and the errno in readError, and whole() to be false when readFailed is set. In the loop, a ReadFailed result from the reader copies reader.ReadError() into the outcome and breaks. I am wrapping the whole body of ImportTextLines in a function-try-block on std::bad_alloc. That covers memory running out anywhere in the import, the codec's allocations included, which per-call checks could not. The catch returns a fresh outcome with readFailed set and ENOMEM, so nothing partial leaks out. I will add a ReadFailureMessage that puts the path together with SystemErrorText(readError), so callers word the failure the same way.

Callers have to stop trusting a partial outcome. ReadRosterLines must turn readFailed into an Unreadable load carrying the reason, and ReadRosterFile should read through ReadWholeFile, which reports an errno. RosterUnreadableMessage will take that reason. The other windows that call ImportTextLines probably need checking too. Tests should pin two things: a device that fails mid-read ends in readFailed with its errno and no rows taken, and a very long line read as a stream is still reported TooLong.